The hub test suites repeat the same fixture plumbing: each one copies a client's shared block, builds the stub's command line, indexes record slots and keeps its own private folder and unique client name. The setter tests also repeat "create, update, check the group exists" in several places. Both suites should share one common fixture so the helpers cannot drift apart, and the setter tests should read as what they check. Separately, the case where the stub holds the setter's lock should leave enough time that the failed publish reliably happens while the lock is held.

Today HubSetterTest derives straight from the plain gtest fixture and carries its own copies of everything it needs. It has a block helper that opens a SharedBlock under the client name plus a suffix, locks it, copies hubBlockSize(capacity) bytes and unlocks. It has stubArgs, which prefixes "--client", the client name and "--print-knocks" to whatever the test passes, and a static slot that points past kBlockHeaderSize to the i-th kRecordSize record. It also owns a PrivateFolders and a client name made with uniqueName("set"). HubChannelTest carries what is essentially the same block, stubArgs and slot, with its own folders and a "hub" name. The two block bodies differ only in how the lock result is checked, which is exactly the kind of quiet drift I want to stop.

I am moving all of that into one shared fixture, HubTest, whose constructor takes the name prefix. HubSetterTest then becomes a thin subclass that passes "set", and HubChannelTest passes "hub", so the client names keep their prefixes. The tests keep calling block, stubArgs, slot and client the same way. HubTest probably needs to expose these as protected members with the same signatures, which I still need to confirm when I write it. A header include replaces the PrivateFolders one, because the folders now live in the base.

The second piece of repetition is in the setter tests themselves. Several of them create an ofxHDSetter for the client, call update once and then assert that getGroup returned something. I am folding that into a loadedSetter(capacity) helper. It returns the setter only when create succeeded and the first update produced a group, and otherwise returns null. A single ASSERT_TRUE(setter) then covers both failures. The tests that later want the group just call getGroup again and no longer need a second assertion. I am deliberately not using this helper in tests that watch the setter before the hub is ready, such as the one where nothing happens until the hub appears, because those need the raw create-then-update sequence. On the channel side the matching helper is connect, which opens the channel and reads the records once. It uses ASSERT inside a void member, so a failure only returns from the helper and the test continues. That is acceptable for now but worth keeping in mind.

The held-lock case in FailedPublishKeepsDirtyAndTheNextUpdateRetries asks the stub to "hold setter 400". It then waits for "holding setter", sets a value, runs update and expects the publish to fail and dirty to stay set, before waiting for "released setter". If the hold ends before the setter's update actually tries to lock, the publish succeeds and the case tests nothing. That is probably why it can be unreliable on a slow or busy machine. Raising the hold to 1000 gives that window more room, and the retry after "released setter" is unaffected apart from waiting a little longer.

The same cleanup runs through the neighbours. SharedBlockTest gets a lockingHub(exitHolding) factory for the forked peer that either exits holding the mutex or waits to be told and releases it. The mailslot shim's WriteFile and ReadFile share one end-lookup routine that keeps ERROR_ACCESS_DENIED for the wrong end, ERROR_INVALID_HANDLE otherwise, and ERROR_INVALID_PARAMETER for overlapped calls or a null buffer with a nonzero byte count.

No test changes what it asserts. The checks that matter are that every setter and channel test still passes against the shared fixture, that client names still differ between tests so the suites do not collide, and that the held-lock case sees a failed publish and then a successful retry.